Frames do not pick up the application's light look the way labels, pictures, panels, command buttons and locked text boxes already do, and neither, it seems, does a label placed inside a frame. A frame and its contents should show the same light colour as the rest of the screen, so that grouped controls do not stand out. The look test should pin this down.

The ColoursReachTheScreen test builds a form with a label, a picture, a panel, a command button and two text boxes. It samples pixels from each widget and expects the light colour on all of them except the unlocked text box, which keeps the toolkit's colours. A frame is not covered at all, and nothing checks a control whose parent is another control rather than the form. Probably the frame's widget still fills from the toolkit palette, or does not fill at all, and the colour never reaches its children. The fix belongs where the frame paints its face. I think it should use the colour it is given, as the panel does with its back colour. It should not rely on the parent's palette, because that does not carry through to nested widgets in a predictable way. The frame's border-style comment also needs updating: with no border the caption still shows, and the etched border with the caption set into its top line is the default.

The test should add a "FrameMode" frame and an "lblMode" label parented to it. It should check the frame's centre pixel, which lies clear of the etched border and the caption. It should also check the label at {2, 2}, near its corner, which shows the whole label face is filled and not only the area behind the text.